Alarm, device-failure and daily system-OK e-mails are sent straight through the mailer. A message that fails to send is only recorded as an error and is never tried again. Notices should be kept and retried until they go out, and should survive a restart, so that operators do not silently miss alerts.

Today the Monitor wires the mailer (MailManager) directly into the parts that notify. FailureTracking calls SendTextEmail and writes either the send time or the error text into the episode. PollCycle calls SendSytemOKEmail once a day. If a send fails, the message is gone; the only trace is the error text in EmailSent. I want an Outbox member owned by Monitor and declared after MailManager and the database, so it can be built from them. It stores messages in a new tblOutbox table, retries on its own timer, and writes the final EmailSent text back into the record it belongs to. PollCycle and FailureTracking then take Outbox& instead of MailManager&. PollCycle also calls Resume at the start of each cycle, to cover a clock that was moved by hand or a database that refused an earlier write.

FailureTracking has to handle one case: the outbox may already have written the final text into the episode before tracking records it. A null recordText means the record is already done. Older database files need the table added by the schema upgrade. Tests should pin down a few things. A failed send stays queued and is retried. A queued message survives reloading through WaitingOutboxMessages. Finishing a message both writes the record text and removes the row, in one transaction.